The GUI tests depend on QtTest: they use it to wait for windows to be exposed and to simulate keystrokes and mouse clicks. We want these tests to stop depending on the QtTest module and still check the same behaviour. For the information page, that behaviour is that the fixed notice is shown centred and stays unchanged whatever the user types into it. The check should be at least as strict as it is today.

Right now the information-page test shows the page and calls QTest::qWaitForWindowExposed. It then types "xyz" with QTest::keyClicks and sends a Backspace and a Delete with QTest::keyClick. Finally it checks that rtb_info still holds the notice text. Alongside this, the about-page tests are moving to hand-built QMouseEvents sent through QApplication::sendEvent, so this file should follow the same approach and drop the QTest include. In place of waiting for exposure I call QApplication::processEvents after show(). The test only reads the document and sends events straight to the widget, so it does not need real window exposure.

For keystrokes I build a QKeyEvent KeyPress for each key and send it directly to rtb_info. Printable keys need their text set, because a QTextEdit inserts the event's text, not the key code. So X carries "x", Return carries "\r", and Backspace and Delete carry empty text. I also call selectAll() first. With the whole notice selected, a wrongly editable widget would replace or erase everything, so this catches more than typing at the cursor does. Return is a new key worth pinning down, since it would add a block.

The assertion stays the same: after the presses, the plain text must equal the notice exactly. KeyRelease events are not needed for editing.